Almost every chart-pattern search in the pattern finder starts the same way. It runs two nested loops over the bodies, keeps each pair with the lower body first, checks that the pair forms the base aspect and carries that pair's orb deviation into the rest of the search. This opening is copied into the grand trine, kite, rectangle, grand cross, apex patterns, yod kite, trapezium and grand sextile searches. Each copy adds a level of nesting and is another place for the pair bounds to drift apart. I want that shared step written once. Every search must report the same patterns, in the same order, with the same deviations as it does today.

Today each search runs p1 from 1 to m_numPlanets and p2 from p1 + 1 to m_numPlanets. It sets a fresh deviation to 0.0, skips the pair unless Aspect(p1, p2, aspect, deviation) succeeds, and then runs its own p3 and p4 loops, seeding each partial sum from that pair deviation. The only things that change between copies are the base aspect and what happens inside. The grand trine and kite use kTrine, the rectangle and trapezium use kOpposition, the grand cross uses kSquare, the yod kite uses kSextile, and ApexPattern uses its baseAspect argument. GrandSextile runs the same pair loop, but it passes its shared `ignored` accumulator instead of a fresh sum.

I plan to add a private member template in the class declaration. It takes an aspect and a callable, and it calls the callable as (p1, p2, deviation) for every qualifying pair. It keeps the current enumeration order: p1 counts up from the first body, and p2 counts up from p1 + 1. Each search then becomes a lambda that captures by reference. A lambda fits this better than collecting the pairs into a vector first. Collecting would allocate, and it would also change the interleaving if anything in the inner work depended on earlier output. The rectangle depends on exactly that, because its `kept` string compares each candidate against the last one accepted. Running the visitor inline keeps the results and their order identical. Making it a template in the header lets the callable inline, so the tight loops cost nothing extra.

I need to check that the control flow inside each body still means the same thing. The kite, rectangle, grand cross, yod kite and trapezium use `continue` in their p3 and p4 loops. Those loops now sit inside the lambda body, so `continue` still targets them and never the pair loop. There was never a `continue` or `break` aimed at the outer pair loops apart from the aspect check itself, which moves into the helper. None of the searches returns early from the pair loops, so a void visitor with no way to stop is enough. The local `n` is still used as the bound for p3 and p4 and stays where it is. The helper reads m_numPlanets directly and casts p1 + 1 back to int16_t, which matches the old implicit narrowing.

GrandSextile is the one case that changes slightly. Its pair check now fills the helper's own local deviation, which the lambda ignores, rather than the shared `ignored` variable. That value was never read, so the trines it collects are unchanged. The p3 checks still accumulate into `ignored`.

Each pattern keeps its own body order and divisor when it calls Accept. The apex call still passes {p1, p3, p2}, the grand cross passes {p1, p2, p4, p3}, and the mean is s / 3 or s / 6 as before. The lambdas copy s12 into a new local before adding to it, so one p3 candidate cannot leak its deviation into the next, just as now.

Tests should pin the output of every affected search on a chart that contains each pattern. That means the exact text, the count, the order of listed patterns and the printed mean deviations should match what the code produces now. The rectangle's duplicate suppression deserves its own case with two rotations of the same rectangle, to confirm that only one is listed. A chart with no qualifying pairs should still return empty text and a count of zero.